The wide-copy trick for short runs of bytes is defined twice, with different sizes. The writer's column class uses 32 bytes and the reader uses its own 16. The field-conversion code asserts its padding against the writer class's constant. The block size and the copy logic should live in one shared place, so that every user agrees on how many bytes may be over-read and written.

Today `VarValues::kWideCopy` (32) sits inside the qarn column class. It is used in the class only by `append_readable`, which copies a short element as one 32-byte block. The reader has its own 16-byte constant and an inline if/else for the same copy. The CSV conversion code pins `csv::kFieldPadding` against `qarn::VarValues::kWideCopy`. So a parsing module depends on a writer class just to learn a padding size. If the two constants drift apart, the guarantees drift too. I am moving the constant and a small copy helper into the common load header. Then the field converter includes that header and its static_assert checks `common::kWideCopy <= csv::kFieldPadding` instead.

The reader's block grows from 16 to 32 bytes. Its condition on the bytes left in the file still decides whether the wide copy is allowed. Its destination reserve probably now needs to be `span + common::kWideCopy`. A test should cover elements of length 0, exactly 32 and 33. It should also cover an element near the end of the file. In each case the bytes must come through unchanged. The padding assert must still compile.